The banner's "recording saved" status flash runs its own three-phase fade (in, hold, out) with hard-coded timings in the tick loop. The knob value label and the rack knob overlay each do their own version of the same thing. The three copies are drifting apart and are hard to test. I want all of them to share a single fade mechanism. The banner must behave exactly as it does today, including the phase numbers and alpha values that tests read.

Right now StandaloneBanner stores statusPhase, statusAlpha and statusPhaseStartMs. tick() runs the timing by hand. It fades in over 150 ms, holds at full alpha for 1500 ms, fades out over 150 ms, then drops to phase 0. showRecordingSaved resets phase and timestamp, and updateWarningLabel and updateTimerState both test statusPhase != 0. KnobValueLabel and the rack overlay are moving onto the shared FadeTimeline, so the banner should use it too. I'll replace the three members with a FadeTimeline built with 150/1500/150, call flash(now) when a take is saved, advance(now) in tick, and check isHidden() where the code now compares the phase to zero.

Tests read getStatusPhase() as an int. I'll keep it and map the timeline's phases onto the old 0–3 codes. FadeTimeline also has a "shown" phase that the banner never enters, so it maps to 0 along with hidden, and I'll document the codes in the header. A test should check that the sequence 1→2→3→0 is reached at the same boundaries as before, that alpha is 1 while holding and 0 once idle, and that the timer stops after the fade-out finishes.